Building the main window is slower than it should be. Every SVG picture control reads and parses its file as soon as its image is set, even if it is hidden and never drawn. The size hint also depends on the parsed file. Pictures should cost nothing until they are actually shown, so window setup stays fast. Layouts should still size the pictures correctly.

Right now `CSvgImageUI::SetImage` builds a `QSvgRenderer` from the path immediately. It keeps the renderer only if `isValid()`, then calls `updateGeometry()` because `sizeHint()` returns the renderer's `defaultSize()` (or 16×16 with no renderer). So every picture is parsed when the skin is applied, including ones that are never shown. I want the renderer read on first use instead. `SetImage` only stores the path, clears a `read_` flag, drops the old renderer and calls `update()`. A private `Renderer()` creates the renderer once, on the first call after that, and keeps it only if it is valid. `paintEvent` goes through it. A renderer that fails to load is not retried until the path changes, so a broken file is parsed once rather than on every paint. For callers that need to know whether the image loads, I expose `IsDrawable()`. It reads the file on demand, so it cannot be const.

The tricky part is `sizeHint()`. It is const and layouts call it early, so it must not trigger a read. The layouts set minimum and maximum sizes on these pictures themselves. So the hint returns `minimumSize()` when that is non-empty, otherwise 16×16. Because the hint no longer depends on the file, `updateGeometry()` can go from `SetImage`. I'm doing the same deferral for the background panel. Tests should check that `SetImage` alone leaves the renderer unread, and that the first paint or `IsDrawable()` reads the file once. They should also check that an invalid file yields no drawing, that a new path forces a re-read, and that the hint follows the minimum size.